When a FUSE file system or an overlay is mounted in another mount namespace and the path is reached through /proc/PID/root, the mount table we read does not list it. The guard then judges the path by some unrelated mount from the table, usually the root file system, and lets writes through that should be stopped: a dump written into a FUSE view of a protected image, or into an overlay whose lower layers we cannot see. Such unseen FUSE mounts should be judged by whether a FUSE server holds a protected file, and unseen overlays should be refused outright.

Today placeOf resolves the nearest existing folder, takes its st_dev and asks mountOf for the mount in the table. mountOf first looks for the longest mount point above the real path among mounts of that same device, and if none matches it falls back to all mounts regardless of device, which exists for btrfs subvolumes whose st_dev differs from the table's. The refusal walk then stops only when the place is not found or the mount index is negative; otherwise it judges the path by that mount's shape.

The trouble is that fallback. A FUSE or overlay mount made in another namespace has its own device number that no table entry carries, so the same-device pass finds nothing and the any-device pass picks whatever mount point is the longest prefix, typically "/" on ext4. The path then inherits the root's shape and is allowed, although it may lead straight back to a protected image.

I want to keep the btrfs fallback, so I do not drop the second pass; instead mountOf reports through an out flag whether the answer came from the same-device pass. When it did not, I call statfs on the existing folder and look only at two f_type values: the FUSE magic and the overlayfs magic. Anything else, including a statfs failure, leaves the new unseenType at 0 and the old behaviour stands, so a genuine btrfs subvolume is unaffected. I use statfs rather than trying to read the other namespace's mountinfo because we cannot reliably know which process's table applies, and the file system type is all the kernel tells us cheaply about a mount it does not list.

In the refusal walk the unseen check has to come before the mount < 0 test, since mountOf may or may not have found a fallback. For FUSE nothing says what the mount mirrors, so I defer to fuseServersHoldProtected(files): if a process with /dev/fuse open also holds a protected file, refuse. For an overlay there is no server to ask and the lower layers are invisible, so I refuse unconditionally. Both the folder case and the file case go through placeOf, so a new file, or a new folder several levels down under the unseen mount, gets the same answer since the nearest existing folder is still on that mount.

A test should build a real overlay and a bindfs FUSE view, then hand the guard a table listing only the root, with a fake proc tree. With a FUSE server holding nothing, writes into the view and into the plain folder pass, while both a file and a new folder in the overlay are refused. Once the fake server also holds the protected image, the view is refused for a file and for a deeper new folder, and the plain folder is still allowed. It needs root, overlayfs, /dev/fuse and bindfs, so it should skip otherwise.